The C++ sources are out of step with the project's formatting style. Include lines are out of sorted order, and signatures and calls are wrapped early or aligned unevenly. Bring this file in line with the style the other sources follow, so that running the formatter over it leaves nothing to change and later diffs hold only real edits. Behaviour must stay exactly the same.

In this file the `<math.h>` include, the one kept for the GNU `sincos` extension, sits between `<cmath>` and `<limits>`, out of alphabetical order. The `vad` template's parameter list is split over two lines even though it fits on one within the column limit the other sources now use. The other sources get the same treatment: trailing comments are realigned, short template heads are joined onto their function, and argument lists are refilled. So this is a formatter pass across the project and not a fix to any logic.

I am only moving the include and joining the signature. I leave the comment about forbidding fused multiply-add, the loop bodies and all arithmetic untouched, because that file depends on exact operation order for bit-identical results. Nothing here calls for a new test. The checks that matter are that the existing suite still passes unchanged and that running the formatter again produces no further edits.